The benchmark's main function, which builds the DEM quality report for the generated grid, has become one long block. It tallies the level and height-class counts inline, then assembles every page section (data, curvature and difference levels, distributions, worst places) in sequence, reusing a single error string throughout. That makes it hard to see which steps are being timed and hard to change one section without reading all of them. I want main to read as a short outline of the steps. The report it writes, and the timing laps it prints, must stay exactly the same.

Today main computes three count vectors inline. curveCounts has 4 entries, indexed as 3 - l so the highest curvature level comes first. diffCounts has 5 entries, indexed as 4 - l. classes has 20 entries and counts every height other than -9999 by its rounded value modulo 20, with the "% 20 + 20) % 20" form keeping negative heights in range. Further down, around sixty lines build the PageDescription section by section. Each figure passes through pictureFigure or chartFigure and then figure, which is where the PNG encoding happens, so the "PNG encoding" lap depends on all of that running before it.

The logic is fine. The difficulty is the shape. I will move the tallying into a small Counts struct returned by countsOf(data), keeping the same sizes and the same index arithmetic. The page content moves into four functions, one per section: dataSection, levelSection, chartSection and worstSection. Each one receives only what it reads, so each function's parameters show what its section depends on. dataSection needs just the grid size and the Accuracy. The level section needs both reliefs and both overlays. The chart section needs the four charts. The worst-places section needs the place pictures. main then assigns the four results to page.sections in one brace list, in the same order as before: Data, levels, Distributions, Worst places.

I considered a single function building the whole PageDescription. That would only move the long block somewhere else and keep every dependency tangled together. I also considered leaving the counting inline. But the counts are a distinct step feeding the bar charts, and naming it makes the charts read plainly from counts.curve, counts.diff and counts.classes. The bar labels and chart sizes stay as they are. The class names loop stays in main, since it belongs to the chart call rather than to the counting.

The error string needs care. Now every figure call writes into main's why, the same string gdalModule(why) used just before. In the section functions each one that builds figures gets its own local why. Whether anything in main reads why after the sections are built, for instance to report a failed encoding, still needs a look. If something does, the local copies would hide the message, and the functions would have to take why by reference instead. The "fixed" formatting lambda for the accuracy table moves with the data section unchanged. The "no data" swatch is still appended only to the curvature legend, not the difference one, exactly as now. The worst-places captions keep "rows first-last" computed as firstRow + rows - 1. The sharp flag is still set on each of those figures.

Timing has to stay honest. The four section calls are evaluated inside the brace initialiser before t.lap("PNG encoding"), so the encoding still falls inside that lap. The histogram and bar chart laps are untouched. Counting still happens before worstPlaces, as it does now. The remaining work is to make sure the new functions sit inside the anonymous namespace, after the helpers they call. They also need the headers for std::floor, std::snprintf and the page types to still be in scope there.

For a test, the strongest check is that the HTML string from htmlPage(page) is byte-for-byte identical for the same generated grid before and after the restructuring. That covers section order, captions, legends and encoded pictures. A smaller check on countsOf should pin the reversed level order and that a negative height such as -1 falls into class 19, while -9999 is skipped.